Painting into a pattern, whether a single cell, a batch of strokes or a whole area filled in one go, marks the pattern modified. It does not say which cells or picture pixels changed, so views cannot repaint just the affected parts. The area-fill path in particular changes many cells, including section copies, and reports nothing. Every paint path should report the cell rectangles it touches, and the pixels that show them, once per operation.

Today BatchPaintArea plans the fill through TAreaPaint::Plan, gathers values, sets Modified = 1 directly and then runs PaintSources and PaintCopies. The rectangles it is about to write are already computed inside Plan as a local vector of TWrite: first the source area, then each shift's copy, met with Sources and the grid. Because that vector is local to Plan, BatchPaintArea has no way to learn which cells change. Re-deriving the copy areas from the shifts afterwards would duplicate Plan's clipping logic, so I'd rather lift TWrite and the vector into TAreaPaint as a Writes member. Plan fills that member through a reference, and BatchPaintArea can walk it after GatherValues succeeds.

For each non-empty write area I report CellsChanged with its corners narrowed to int32_t. The Empty check matters because a copy clipped by Meet can end up empty, and the Sources default of {0, 0, -1, -1} is empty too. Modified also becomes SetModified(1), to match the other paint paths. The reports have to come after GatherValues, so that an early return with nothing painted reports nothing. Since BeginPaintBatch opens an event group, the reports collect there, and EndPaintBatch turns the pending cells into pixel rectangles. A test should fill an area under a section and check that the reported cells cover both the source and the copied rectangles, and nothing when no values gather.